The profile window's memory estimate page is built and managed inside the main profile window. That window owns the memory size box, the daylight spin box, their captions, the values it remembers between visits, and the code that recomputes the estimate labels. The window is becoming large and hard to follow. The other property windows are also moving toward fields bound to their stored keys. The memory page should become a self-contained page, as the checks page already is. The window's existing accessors for the memory size box, the daylight box and the memory labels must keep working for tests and callers.

Right now ProfileWindow holds the memory page as a plain QWidget pointer. Alongside it sit memorySize_, daylight_, memoryCaption_, daylightCaption_ and the two remembered values, rememberedMemory_ and rememberedDaylight_, which start at 0 and 12. UpdateMemory recomputes the labels, and MemoryPageShown runs when the page comes up. The accessors MemorySizeBox and DaylightBox are inline and return the members directly. All of this state really belongs to one page. ProfileChecksPage already shows how the window delegates a page to its own class, so I'm following the same pattern with a forward-declared ProfileMemoryPage.

In the header, memoryPage_ becomes a ProfileMemoryPage pointer. The memory widget members, the remembered values and UpdateMemory come out of the window. MemorySizeBox and DaylightBox stay public, but their definitions move out of line so they can forward to the page without the header including it. MemoryLabel keeps its signature, and its body probably also forwards to the page. MemoryPageShown stays on the window as the hook that PageChanged calls, and it presumably tells the page to refresh. I'm also marking Fill as an override. The constructor now calls the base class's FillFields, which fills the bound fields and then the window's own Fill, the same way SiteWindow and LoggerWindow are being moved to it. The Bind calls for the head and sampling fields in the source follow that same move.

Edge cases: the remembered memory and daylight values have to survive switching pages and still start from the same defaults. The estimate needs the site's daylight hours and latitude, so the page needs whatever inputs it used before. A test should open a profile window, show the memory page, and change the memory size and daylight values through MemorySizeBox and DaylightBox. It should then check that the labels read through MemoryLabel ("days", "hours", etc.) update as they did before, and that leaving and returning to the page keeps the chosen values.